While a conversion runs, the desktop shows nothing of it: the task bar entry carries no progress, and if the user has switched to another window, a run that finishes or stops passes unnoticed. The task bar should follow the run's progress, and a run ending while the window is inactive should tell the user.

Today the main window reacts to a run only inside itself. convertingChanged flips PushButton8 between "Stop" and "Start Converting", and ConversionRun::ended goes to showRunResult. RunProgress reports a percentage through valueChanged, but nothing outside the window sees it. I want a small service object owned by Form1 that talks to the session bus. It takes a fraction, so I divide the percent by 100. It also takes the run's result, plus whether the window is active, so it can decide whether to notify. Keeping the D-Bus details in that service leaves Form1 as wiring only.

I forward progress only while m_run->isConverting(). I expect RunProgress can emit values outside a run, perhaps on reset, and those should not light up the task bar. I hand isActiveWindow() over when ended fires, so notifying is skipped when the user is already looking. I connect this handler before showRunResult. That way the check most likely runs before any result dialog can change focus, though this still needs a look. The header needs a forward declaration and a raw m_desktop pointer. Qt parenting handles its lifetime. Tests should check that the fraction reaches the service only during a run, and that ended passes the result and the window's activity along.